The main window has a "Camera:" label next to the device selection box. Today the box is hidden when only one usable camera is present, but the label stays on screen and points at empty space. The label should appear and disappear together with the box. That should hold at startup and whenever cameras are plugged in or pulled out while the program runs.

The device combo's visibility is decided in two places. InitMainWindow calls m_deviceCombo.Show with true when m_validDeviceCount is above one and false otherwise. FillDeviceCombo, which runs when the device list is refreshed after a plug or unplug, calls m_deviceCombo.Show(m_validDeviceCount > 1). Neither touches the static text that labels the box, so that text keeps whatever visibility the dialog template gives it. I need a resource ID for the label. I'll add IDC_DEVICE_LABEL, using 1054, and assign that ID to the label in the template. That template edit is another place I have to touch.

I could add a ShowItem call next to each existing Show call. But then two call sites would have to stay in step, and any later site could drift again. I'd rather add one member, ShowDeviceChoice(bool), that shows or hides both the combo and the label, declare it in the header, and route both paths through it. The threshold stays as it is: shown only when more than one camera is valid.

The tests should check the label's visibility wherever they already check IDC_DEVICE. At startup it should be hidden when the first slot fails the product query and only one camera is kept. It should be shown when an unselectable slot is skipped but two cameras remain, and for every count of usable cameras above one. In the hot-plug tests it should be hidden when a second camera leaves, shown again when it returns, and hidden before a late-arriving camera joins.